Functions declared with the no-argument binding macro cannot carry a docstring, unlike functions declared with a text signature. Python users calling help() on them get no documentation. I want no-argument functions to optionally accept a docstring the same way, while existing declarations that give only a name keep compiling unchanged.

Right now the signature-taking Function constructor stores a doc pointer, but the PyCFunction constructor takes only a name and an entry point. It leaves doc default-initialised, and OM_FUNCTION_NOARGS has no slot to pass one. The fix has two parts. First, give the no-args constructor a trailing `const char* d = nullptr` that initialises doc. Second, make the macro variadic. I could add a separate macro such as OM_FUNCTION_NOARGS_DOC, but that doubles the macro surface. I prefer `fname, ...` with `__VA_OPT__(, ) __VA_ARGS__`, so the single-argument form expands exactly as before and the two-argument form appends the docstring.

__VA_OPT__ requires C++20. The file already uses constinit, so that is fine. I need to check that every compiler we target handles __VA_OPT__ in this mode. Whatever builds the method table from Function probably already reads doc for signature functions, but I should confirm it does not assume doc is null for no-args entries. A test should define one no-args function with a docstring and one without. It should then assert that the first reports that string as __doc__ and the second reports None.